File errors read differently depending on where they appear: the command-line tool says "FILE:LINE: 'text' is not a valid number", while the desktop app words them its own way, and PPG read failures have no shared error form at all. Every front end should report a file problem with the same text.

Right now the CLI owns DescribeFileError. It escapes the path and the bad text with EscapeBytes, adds ":LINE" only when line is above 0, and appends the reason in parentheses when there is one. Another file keeps its own simpler copy, probably a test helper, which neither escapes nor appends the reason. The GUI's SignalErrorText builds yet another layout, with " (line N)" after the message and ": path" on the end. Three formatters have drifted apart. I will move the CLI version, the most complete one, into the signal-file module next to ReadSignalFile. The CLI, the GUI (through a thin QString wrapper) and the tests can then all call it instead of keeping local rewrites. PrintableFileText is only an alias for EscapeBytes, so it can go; any remaining callers still need a look and should call EscapeBytes directly.

PPG reads report a PpgReadStatus rather than a SignalFileError, so I am adding a converter. It maps a missing file and a bad number onto the matching kinds, with line and text for bad numbers, and maps everything else to "Cannot open file". That way PPG errors go through the same text. Header declarations have to move with the code. Tests should pin down several things: the path-only form when line is 0, the quoted escaped text for kInvalidNumber, the parenthesised reason, the omission of the parentheses when the reason is empty, and the new GUI wording, whose expectations will change.